Saved documents are formatted with jsoncpp's StyledWriter, which is deprecated and needs a warning suppressed at every use. Formatting is moving to our own implementation, but saved profile files must stay byte-for-byte what StyledWriter produced, so existing files and diffs do not change. The fuzz harness should prove that equality on arbitrary input and on what the profile writers produce.

Today the fuzzer only checks that FormatJsonDocument output parses back to an equal value, and only when the parsed value is not null. That round trip tolerates any change in indentation, line breaks, key spacing or number and string layout, so it cannot catch drift in a hand-written formatter. I am pointing FormatJsonDocument at the new formatter and keeping a reference path that still goes through StyledWriter, so the harness can compare the two strings directly.

I make the comparison on every parsed value, outside the isNull guard, because null and other odd top-level values have their own output and must match as well. Fuzzer text alone may not reach the shapes the real writers build, such as nested Device arrays, key lists and custom EQ names. So after ReadEverything, and before the saves, I also compare the keyboard, mouse and headset CurrentEntry values. Those are the values that end up in files. The file needs the new header included. The existing save and read-back checks stay as they are. Together they now pin down both exact text and value stability. Escaped strings, empty containers and long arrays are the likely places for a mismatch.